The desktop window, the web page and the capture tool each carry their own copies of the same basic facts: the screen's size in rows and bytes, the retrace and timer clock, and how a 6-bit DAC colour is widened to 8 bits. The desktop presenter, for instance, has its own image dimensions and its own colour expansion. These copies can drift apart, so the frontends could show different colours or timings for the same frame. Every frontend should take these from one place, so that a frame looks and is timed the same everywhere.

The presenter currently takes its timing helpers from a clock header under the realtime platform, uses kImageHeight and a per-file kImagePixels for the frame's size, and widens each DAC component with a local lambda in ExpandToArgb that shifts left two and ors in the value shifted right four. The web frontend does the same things its own way: it defines kPixels as 320 * 200, pulls the realtime clock functions by qualified name, and borrows the frame expansion from the capture tool. So there are at least three descriptions of one screen and one colour rule, and nothing ties them together.

Instead of keeping each frontend's copy and trying to keep them in step by hand, I take the screen size from the PC definitions (kScreenHeight, kScreenWidth, kScreenBytes), move the clock into a common place under a timing namespace, and put the DAC widening in one shared header next to the frame expansion the capture already uses. ExpandToArgb then just packs three calls to the shared ExpandDacComponent into ARGB. kRepeatDelay and the RecordPresentDelay call in RunPresenter need the timing:: prefix on kNanosecondsPerSecond, ElapsedSinceStart and RetraceStart. kRetracesPerSecond is still used unqualified in kRepeatDelay, so I need to check that it is still reachable from this namespace after the clock moves. kBroadChangeRows becomes half of kScreenHeight, and PublishImage copies kScreenBytes of pixels. The Image struct, the WindowDrawing buffer and the SharpScaler drop their own pixel counts in the same way.

One edge case: the shared widening masks the component to its low six bits before expanding, while the old lambda did not. For real DAC values of 0 to 63 the result is the same, with 0 staying 0 and 63 becoming 255. A byte above 63 used to spill into the neighbouring channel after the shift into ARGB. Now it wraps inside its own eight bits. That fits the 6-bit DAC, but I should confirm that VgaDacComponents never hands over wider values on purpose.

A test should pin the widening at 0, 63 and a middle value, and check that the window's ARGB and the capture's RGB for the same screen and colour table agree channel for channel. It should also check that the half-height threshold and the image copy length follow the screen constants rather than a literal 320 by 200.